When the units are switched, the member dimension fields are rewritten in the new units, but the rewritten text does not always read back as the value the program actually holds. Re-reading the fields can then quietly nudge a dimension. The load data form already avoids this: it shows each stored value as a text that reads back as the same value. Member texts converted between units should follow the same rule, using four significant figures. Texts that are not numbers, or are too large, should stay exactly as typed so that Next can refuse them by name.

The load data form has a private helper, ShownText, that turns a stored single into display units. It first tries the given formatter, such as SigFig4Dec3 or SigFig3Dec3. If ReadsAs shows that the formatted text does not reproduce the same float once multiplied back by the factor, it retries with "%.*Lg" from one figure up to 21 until one does. ShowValue uses it for load fields, and FillLoadRows uses it for the load factor edits with a factor of 1. The unit conversion code needs exactly this guarantee when it rewrites member texts. It currently formats them through ConvertedText and ExactText, which does not promise a round trip through the new factor.

Copying the helper into the unit conversion code would leave two copies of a subtle loop to drift apart. Instead I am moving ReadsAs and the loop into the file that already holds StrToFloat and TextNumber, under the public name ReadBackText, declared next to them. ReadsAs stays file-local there. The loop uses snprintf, so that file needs <cstdio>. In the load form, the three call sites switch to the new name and the local copies go. I still need to check that this form includes the header that now declares ReadBackText. Its behaviour here should be identical. Zero stored values still give empty fields in ShowValue. The load factor is still shown even when 0, and the HRS self-weight factor still defaults to 1.4f when stored as 0.

ConvertedMemberText then converts the typed value to its internal single and calls ReadBackText with SigFig4. It first returns the text untouched if either factor is not usable or if the typed or internal value exceeds FLT_MAX. A test should check that load rows display as before, and that a converted member text, read back under the new factor, gives the same single. Texts that are too large or not numbers should pass through unchanged.